When a system exception (an access violation, say) is turned into a C++ throw, whatever gets reported from the catching frames only traces the catch site. The faulting frames are lost. Reports from export wrappers and window procedures should trace the fault's own frames, so crashes can actually be diagnosed.

Today CaptureSystemException stores a pending message, calls SetPendingFault with the record and context, and then RedirectToThrower sends execution to a throwing point. By the time an export's CiCall or a window proc's RunWindowProc catches the exception and reports it, the stack below the catch frame has been reused. A trace taken there never reaches the faulting frames. TThrowSnapshot already copies a stack region and can put it back into a gap below the caller's frame. That logic should become a reusable stack-copy piece in a faultguard area, so the vectored handler can keep the fault's stack too, instead of growing a second copy of the same code. ThreadSlot moves alongside it, which means every include of win32/ThreadSlot.h switches to the faultguard path.

In the handler, I keep the fault stack right after SetPendingFault and before redirecting, while the context is still intact. The catch sites then wrap their reporting in ReportOverFaultStack. If nothing is kept, or the stack lacks room for the gap, it should probably just run the report as it is. A test should pin down that a report made over the kept stack walks back through the faulting function, and that when no fault happened, or there isn't enough room, the report still runs normally.